Reading the export names of a crafted PE file can take a very long time and use a great deal of memory. This happens when the export name table points many times at one long string. The reader should reject such files as malformed rather than build huge lists.

Right now ReadExportNames reads number_of_names RVAs into name_rvas. For each one it seeks to the mapped offset and appends characters until it reaches a zero byte, then pushes the widened name onto AList. Nothing limits the total work. A table with a huge count where every RVA lands on the same long unterminated-looking string costs count times length, both in reading and in the strings stored. Capping number_of_names alone would not fix it, because a modest count times a long string still blows up. Capping each name's length would reject legitimate long names and still multiply.

So I plan to keep one running total of name bytes across all entries. I will call raise_bad_format once that total exceeds file.size(), since names that really are distinct cannot together hold more bytes than the file does. The terminator is not counted, and a normal export table stays far under the limit. A test should feed a table of repeated RVAs to one long string and expect the bad-format error. It should also check that an ordinary DLL still lists all its names.